Database results carry a success flag next to an error number and error text, and nothing keeps them in agreement. Code that builds a failure by hand, such as the case-insensitive journal search or a failed open of the user database, sets a number and text and just trusts the flag's default. The journal insert result copies all three fields separately. Error codes are also spread between a local constant and a namespace named for decoding. Success should follow from the error number alone, with short, consistent field names and one shared set of application error codes.

Today every caller of Execute in the image store reads a stored boolean, `found.ok`, `r.ok`, `begin.ok`, `commit.ok`, and on failure copies `errorText` into the caller's error string or into the message it hands back. That happens in upsert, pruneEmpty, openDatabase after the `PRAGMA synchronous = FULL`, and throughout storeLocked: the `BEGIN IMMEDIATE`, the lookup of any earlier place for the SOP UID, the receipt insert into tblReceive, and the final `COMMIT`. The logic here is sound. What is fragile is the type. A DbResult keeps success and failure in two places, and other code fills in `errorNumber` and `errorText` by hand while leaving `ok` at whatever it defaults to.

The SearchJournal path that cannot register case folding is the clearest example. It sets a number from a file-local `kNoCaseFolding` and some text, and it only counts as a failure because the default flag happens to be false. DosisForm::updateDosisDB does the same when OpenUserDatabase fails. InsertExposure copies ok, number and text one at a time into JournalInsert. Any of these could drift so that a result has an error number but says it succeeded, or the reverse. So I am making success a derived query, `ok()`, true exactly when the error number is zero, and shortening the fields to `number` and `text` because the "error" prefix adds nothing once the type is a result. The application codes go into one `ErrorCode` set, and `DecodeErrors` uses in the port settings and the date mismatch move there too.

I could instead keep the stored flag and add a constructor or helper that sets all three fields together. That still leaves two sources of truth, and the hand-built cases would have to remember to use it. Deriving `ok()` from the number removes the whole class of mismatch. Renaming the fields at the same time makes the compiler find every reader of the old names, which is what I want for a change that touches this many files.

The edge case I have to check is a failure whose number is zero. With the new rule, such a failure reads as success. Execute has to guarantee a non-zero number whenever the driver reports an error, even when the native code is empty or does not parse, probably by falling back to a fixed application code. I have to verify that before relying on it. The same holds for anything that sets only `text`. Also, a default-constructed DbResult now counts as success. In updateDosisDB that is harmless, because `r` is either given a number from the open failure or overwritten by ReleaseExposure. But I should search for other places that declare a DbResult and fill it conditionally.

In this file the work is mechanical. Each `.ok` becomes `.ok()` and each `.errorText` becomes `.text`. The message prefixes, "image database busy or unwritable: " and "commit failed: ", stay the same, and so does the order of backup, rename, directory sync and commit. JournalInsert needs the same shape, so ExposureCapture::dbFill can call `ins.ok()` and log `ins.number` and `ins.text`. The checkpoint code, the deletion transaction helpers and DeleteImageListFromDatabase change their reads the same way.

Tests should check that a failed Execute has a non-zero number and `ok()` false, including when the driver gives no usable native code. A default DbResult should report success. The case-folding failure in SearchJournal should report failure with `ErrorCode::NoCaseFolding`. A failed exposure insert should show up as `!ins.ok()`. In the image store, a held write lock on the database should make storeLocked return the busy message and remove the partial file.